Today the image picker decodes the chosen file on the main thread and passes a full-size QImage to its handlers. A very large photo stalls the interface and can use a lot of memory. The only refusal is "not an image", and the user gets no reason when a file is too big. The picker should hand the photo over without decoding it. It should refuse oversize pictures with their own message, "这张图片太大，请换一张", and stay open for another pick.

At present pickFile runs a QImageReader with auto-transform on the path and decodes the whole picture. If the result is null it shows "无法打开这张图片，请换一张" and returns false. Otherwise finish() gives the QImage to the handler. The fileSelected slot itself re-shows the dialog when pickFile fails. Both cells that use the picker, the sell form's photo board and the spray-service row, receive that full-size decoded image on the main thread.

I want the picker to check the file cheaply, decode nothing, and pass along a PickedPhoto that the receivers make ready off the main thread. The verdict from PickedPhoto::check has three values: readable, not an image, too large. Each refusal sets its own message and returns false, so the header comment on pickFile should say the message explains the refusal. FinishHandler and finish() take a PickedPhoto instead of a QImage, and the header no longer needs QImage.

Re-showing the dialog needs care. The dialog hides itself after emitting fileSelected, so a show() inside that slot is probably undone straight away. I record the refusal in a new m_refused flag and re-show on QDialog::accepted, clearing the flag with std::exchange so it doesn't leak into the next pick.

Both cells change their handler signatures to match. Tests should pin down:
- a non-image path returns false and shows the "cannot open" text;
- an oversize file returns false and shows the "too large" text;
- a valid path hides the label and reaches the handler with a PickedPhoto;
- after a refusal the dialog is visible again.